Counting with several threads serialises every large file: only one file above a size threshold is counted at a time, and its whole text is held in memory. A few big files therefore stall the other threads, and memory still grows with the largest file. Large files should be counted in parallel, with memory kept within a fixed budget however many threads run.

Today CountAhead computes largeFile_ as 32 MiB divided by the thread count, with a floor of 1 MiB. In Count, any file whose st_size exceeds that threshold is counted under largeMutex_, and its ctx.Text buffer is released afterwards. This bounds memory to one large buffer, but it does so by making large files wait for each other. The cause is that the engine reads files whole, so the buffer grows with the file. The engine now reads large files in pieces that end at line ends, sized by CountContext::ChunkBytes. With that, the bound can come from the piece size instead of from a lock. I set chunkBytes_ from engine::ChunkBytesFor(threads) and give that value to ownCtx_ and to each worker's ctx in Work. Count then simply calls CountSeen whenever the file is not gone. largeFile_ and largeMutex_ go away.

One edge case needs care. The ChunkBytesFor bounds of 4 KiB to 1 MiB keep the per-thread piece sensible at both high and low thread counts. Beyond that, counts must not depend on the piece size, and that is the point to pin down in tests. The fuzz check that counts with pieces of 1 and 7 bytes and compares the totals, line classes and converter state with a whole read covers this.